Several test files build UTF-16LE registry files, the form that registry editors export, each in its own way. Two of them widen a u16 string unit by unit behind a hand-written byte-order mark. A third defines a private iconv helper that only that file can call. The registry tests also spell out the same multi-line header-and-parent-keys block as a literal whenever they check what a write produced. Please share one UTF-16LE-with-BOM helper across the test suites and factor out the repeated expected prefix, so that new encoding tests are short and behave the same way.

Today the Registry test for UTF-16 files writes its input as a std::u16string literal. It puts the bytes FF FE first, then loops over the char16_t units and appends the low byte and then the high byte of each. The Registory settings test does the same loop over an exported string that it builds from a u16 literal and kSection. The RegistryText test has a local function, Utf16LeWithBom. It converts with iconv from UTF-8 to UTF-16LE, checks that iconv did not fail, and prefixes the BOM. That gives three encoders for one idea. The unit-by-unit loop also makes every test keep a u16 copy of text that the assertions then compare in UTF-8.

I want a single helper in the test support directory, next to TempDir and ScopedEnv, under the test namespace. It should keep the name and signature of the RegistryText version: it takes UTF-8 and returns the BOM plus UTF-16LE. That version is already correct for characters outside the BMP because iconv produces surrogate pairs. The hand loop happens to work only because u"" literals already hold UTF-16 units. Moving the iconv version is better than promoting the loop, because callers can then write ordinary UTF-8 literals that match the expected values, such as "/home/太郎/log.txt". In the Registory test, kSection can then be concatenated as it is, with no need to build a u16string from its iterators. The RegistryText test drops its iconv include and its local definition and uses test::Utf16LeWithBom. The two other test files include the new header.

In the Registry test, AnUnreadableFileIsKeptBeforeTheFirstWrite expects the full written file. That is the version line, then the [HKEY_CURRENT_USER], Software and Korvane sections each followed by a blank line, then the Quill2 section line. I'll move that text into a file-level constant, kUpToTheKey. The assertion then reads as that prefix plus the two dword lines and the closing blank line. The constant stops at the section line of kKey, so other expectations in the file can reuse it as they grow. I have to keep the exact CRLF and blank-line layout, or the test will change meaning.

There are edge cases to keep in the helper. The output buffer is four times the input size, which is enough because UTF-16 never needs more than two bytes per UTF-8 byte. The EXPECT_NE on iconv's result should stay, so a bad input fails visibly instead of being silently cut short. The helper needs gtest to be visible to it, and the support target probably has to link it already. The support library's build entry may need the new source file, which still needs a look.

The tests should still pin down the same behaviour they did before. A UTF-16LE file with a BOM is read to the same values as UTF-8, including the Japanese path. The settings loader reads an editor export into its fields. The first write after an unreadable file produces exactly the expected UTF-8 text, and the damaged bytes are kept in the .bad file with mode 0600.